Calls to ChannelDirectory pass a bare true or false. At the call site you cannot tell what that means, so a reader has to open the header to learn whether a missing folder gets created or is an error. The choice should read plainly wherever the function is called, in the library, the command-line tool and the tests.

Today ChannelDirectory(bool create) makes the folder with mode 0700 when create is true. When create is false it skips the mkdir and goes straight to CheckChannelDirectory, which throws RemoteError if the path is missing. Senders such as wbctl, HandToRunningWindow and the end-to-end tests pass false. Owners such as RemoteChannel and SingleStartLock pass true. A literal false next to other arguments, as in SocketPath(ChannelDirectory(false), "remote-burst", pid), says nothing.

I'll swap the bool for a two-value enum class, MissingFolder, with kThrow and kCreate. Being an enum class, it won't silently accept an old true or false, so the compiler flags every caller I miss. The header comment also says why a sender throws: nothing listens where no folder exists. Behaviour stays the same. Only kCreate triggers the mkdir, and the ownership and mode checks still run after it. This file's two call sites only change the argument they pass, and the existing ChannelDirectory tests keep covering both paths.